The random-typing test of the date field fails now that the field may grow the text by one character past the box's 11-character limit when it inserts its own separator or overwrites in place of a typed key. Its length check should allow this while still catching runaway growth.

Today the session test checks typed steps only when the text before had at most 11 characters, and then demands at most 11 after. That matched the old key handler, which refused any separator insertion or overwrite that would grow the text past the box's maximum length. The handler no longer does that. Its rewrites are texts the control sets itself, so the maximum length does not hold them. The box refuses only its own insertion of the typed key. So one typed key can now yield 12 characters, or one more than an already long text.

I could drop the length check or keep the before-size gate, but both would stop catching real overgrowth. Instead I check every typed step and let the text reach the larger of 11 and one more than the text before. This pins down that a key adds at most one character to a text of 10 or more, and that nothing grows past 11 except by that single step. The bound needs std::max, which needs the algorithm header.